When the system is about to sleep, the app takes logind's delay lock so it can close its database connections first, and then releases it. Releasing does not reliably work: the suspend can stay held until logind's delay timeout runs out, because the lock can stay open elsewhere in the process or in programs the app has started, such as the progress display. The lock should be released the moment the app says suspend may go on, and also when the power-event watcher is destroyed. Otherwise every suspend is needlessly delayed.

Today `takeDelayLock` sends logind's `Inhibit` call asynchronously through a `QDBusPendingCallWatcher`. The finished handler turns the watcher into a `QDBusPendingReply<QDBusUnixFileDescriptor>` and copies the value into `m_lock`. `suspendHandled` releases the lock by assigning an empty `QDBusUnixFileDescriptor` to `m_lock`, on the assumption that this closes the descriptor. `holdingSuspend` reports `m_lock.isValid()`. The destructor never releases anything.

That assumption is the weak point. `QDBusUnixFileDescriptor` is implicitly shared, so dropping our copy closes the fd only if nothing else still refers to it. The pending reply, the watcher (freed later with `deleteLater`) and the reply message can all keep a reference, so the descriptor probably outlives `suspendHandled`. The second leak is at the process level. The fd we hold can be inherited by child processes, for example the progress display that `RunProgram` starts. logind only sees the inhibitor go away when every copy of the descriptor is closed, so a running child keeps suspend blocked until the delay timeout.

I want a plain descriptor that belongs only to us. I will switch to `callWithCallback` with `lockTaken(QDBusMessage)` and `lockRefused(QDBusError)` slots, read the descriptor with `qdbus_cast`, and immediately duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)` into `m_lockFd`. The Qt wrapper and the reply then drop their copies whenever they like, and that no longer matters, because our duplicate is independent. Closing it with `::close` is the real release. Being close-on-exec, it is not handed to programs we exec. Simply clearing the Qt object more carefully would still leave us depending on who else holds a copy. `suspendHandled` now returns early when `m_lockFd < 0`, closes the fd, and sets it back to -1, and `holdingSuspend` checks `m_lockFd >= 0`. The includes change to match: `fcntl.h`, `unistd.h`, `QDBusMessage`, `QDBusError` and `QDBusMetaType` replace the pending-call headers.

There are some edge cases. A reply without a valid descriptor is logged and ignored. If a second lock reply arrives while we still hold one, `lockTaken` calls `suspendHandled` first so we never hold two. If `fcntl` fails, `m_lockFd` becomes -1 and we simply hold nothing. That case is not logged, which I may want to revisit. The destructor now calls `suspendHandled` before disconnecting the private bus, so tearing down the watcher cannot strand a lock. Children started through `QProcess::startDetached` elsewhere also need care. The progress code is moving to `platform::startDetachedProgram`, and I should check what that helper does with inherited descriptors.

Tests should run against a private bus (the `VX_POWER_DBUS_ADDRESS` path) with a fake logind that hands out a pipe end as the inhibitor. The tests should check four things. After `suspendHandled`, the fake's end sees EOF immediately. `holdingSuspend` flips correctly. Destroying the object releases the lock. A second grant closes the first. A further check that a program started while the lock is held does not keep the pipe open would pin down the close-on-exec behaviour.